Foreign keys are stored but never enforced: inserts and updates do not check referenced rows, and there is no way to add or drop a foreign key, or to rename a table, while keeping other tables' references to it intact. The wanted outcome is enforced foreign keys across tables that cannot deadlock. Tables also need to be renamable, with a clear refusal where a database cannot rename.

Right now the database object holds a single lock_ that guards its table list and object ID counter, and each table has its own lock. CheckConstraints skips ctForeignKey entirely. Once inserts, updates and deletes start reaching a second table through a foreign key, two sessions could each take their own table's lock and then wait on the other's. Ordering table locks by name is one option, but the operation only discovers the second table after it already holds the first. I'd rather add a separate foreignKeyLock_ on the database that every operation touching a foreign key takes before its own table lock, through TDVXTableData::LockForeignKeys. Reusing lock_ is tempting, but it already covers table-list and counter work and would be held far too long. Tables outside every foreign key should not take it at all.

Renaming needs a database-level entry point. Renaming is virtual and, in the base class, raises kErrRenameTableUnsupported. The disk database overrides it. That override refuses while the table is open and, like a drop, takes an exclusive table lock first. Updating other tables' foreign keys to the new name is left to the caller. Tests should cover three things: concurrent inserts into two tables that reference each other must complete without deadlock, rename on the base class must raise, and rename of an open disk table must raise 10150.